The estimated real time drifts from the true time. It is counted as one second per timer tick, so late or missed ticks, or sleep, make it wrong. It should reflect the real time passed since start-up, even while the engine keeps resetting the system clock.

Today `EngineState` keeps `StartTime`, the clock reading at start-up, and an `Elapsed` that grows by `OneSecond` on every tick. `Reset` sets `OneSecond` to one second. The counted time is therefore the number of ticks, not real time. A timer that fires every 1020 ms falls behind, and a machine that sleeps loses all of that time. I cannot simply subtract clock readings, because the engine itself jumps the clock forward, so `NowLocal` differences are meaningless.

Instead I rely on the new `RunningSeconds` on `SystemClock`. It counts whole seconds, keeps running through sleep, and is not moved by setting the clock. `Reset` records it in `StartRunning` and zeroes `Elapsed`. Each tick recomputes `Elapsed` from the difference, and `OneSecond` goes away. Since `Guarded` restores the whole state on failure, a failed tick also rolls `Elapsed` back. Tests should check that jittered or skipped ticks, and clock sets, leave the estimate tracking running seconds.